Under an address-space limit, a large voice buffer (a read, copy, loop or edit) can eat the room the memory reserve and low-room margin keep for the driver, page switch and "Not enough memory" message. Such buffers should be refused cleanly instead, while small ones like previews still work.

Today the reserve is started with MemoryReserveStart, which installs OutOfMemory as the new handler. The reserve's room is measured through AddressRoom, which counts the reserve as mapped while it is held. Nothing checks a voice-sized buffer against that room before asking the system for it. So a 6 MB copy or loop under a tight limit can take the reserve's room, and the frame that should report the failure then has none. I want one question a caller asks before making such a buffer. It returns true when there is no limit (LLONG_MAX). Otherwise it adds the reserve back to the room when the reserve is held, so the answer is the same whether it is held or not. It then requires room for kMemoryLowRoom, plus kMemoryReserveBytes for buffers over kMemorySmallBytes, so previews and short voices still fit.

I read MemoryReserveHeld after AddressRoom. If another thread releases the reserve in between, that can only refuse a buffer, never grant it the reserve's room. The header has to declare this, and the audio side needs a RoomFor wrapper that counts refusals as shortfalls. Tests should pin the exact boundary, reserve plus low room plus the buffer size, in the loader. They should also cover the copy and loop presses under a held limit, which must report the failure, leave the voice unchanged, and work once the limit is lifted.